Several source files, including the canvas test file with the CanvasGame fixture, no longer match the project's formatter output. Running the formatter over them rewrites lines: it rewraps long argument lists, realigns the columns of the test-case tables, splits lines that run past the width limit and joins short function bodies onto one line. Every later edit therefore picks up unrelated whitespace noise, and any format check flags these files. I want them brought exactly to what the formatter produces, with no change in behaviour or test coverage.

The test code itself is fine. The CanvasGame fixture seeds its registers through ScriptedGame and exposes st(), state() and back(). The tests drive scripts through run() and walk tables of Case structs. The only trouble is layout. The constructor's initializer line, together with its empty body, runs a little past the width the formatter allows, probably 120 columns. The formatter's answer is to leave the initializer list alone and push the closing brace of the empty body onto its own line. It looks odd, but it is what the tool wants, so I keep it rather than hand-tune it.

In ModelsWithoutACanvasDrawNothingButKeepTheParameters, the run() call passes a long braced list of script lines for each model. The formatter packs these lines differently, fitting "rect 0,0,9,9,FF0000" onto the first row and moving "moveto 7,8" to a row of its own. The strings, their order and the "modo= " + model prefix all stay the same. Only the breaks between elements move. That matters because the test checks that drawing commands on models "0" and "2" leave back(), the TelMod3 picture and the monitor buffer untouched.

The Case tables in GetmouseGivesThePointerOverThePictureFrame and ScanplotOnShowsEachPixelOrRowAndWaits use the formatter's column alignment. It pads each entry so the columns line up across rows, and the current padding is off by one or two spaces in places. Realigning changes only the whitespace between braces. The pointer positions, the expected "-1" results for points outside 760 by 420 or with no pointer, and the expected sleep totals such as 4 * 5 and 2 * 30 all keep their values. I check each entry before and after so no field moves into another column by accident.

Other files need the same treatment so the whole tree is clean. readMouseState now fits its body onto the signature line, so the formatter joins it into a single line. In fillCellsFromPicture, the copy-and-convert assignment is too long and gets wrapped after the equals sign. Neither rewrite changes what the code does. I won't rewrite anything by hand beyond what the formatter emits, because a hand tweak would just be undone on the next run. Any other files the formatter touches probably need a look as well.

No new test is needed, because behaviour does not change. What must hold is that the existing CanvasGame tests compile and pass exactly as before. Running the formatter again over these files should then produce no further changes.